Sorting the grid by clicking a column header gives no busy feedback while a long log is being re-sorted. The window also has no way to learn whether a click actually sorted anything. Sorting should show the hourglass while it runs and report whether it took place.

Right now Session::HeaderSortClick returns nothing. It checks HeaderSortAllowed, which needs at least one fixed row and more than two rows in total, and then calls sort_.ApplySortClick with no busy cursor. The header view makes the same row-count check before it emits sortClicked. That check moves out of the view, because the view's IsSortRelease now looks at the release alone. So Session has to become the single place that decides. I'll call TableTakesSortClicks from the shared header click rules rather than keep a private HeaderSortAllowed helper. That way the rule is written down once and the view and the session can't drift apart.

On an allowed click I'll create a BusyCursor over windows_ for the length of the sort and return true. When the table refuses the click I return false and leave the keys untouched. The header comment needs to describe the bool. Callers should probably use that result to decide whether to repaint, and they need checking. Tests should cover three cases: a table with too few rows returns false and keeps its sort keys, a table with no fixed row does the same, and a valid table returns true with the keys updated.